An action with no key shows as "нет" only in the help text. Anywhere else that shows a key name turns an unbound action (key 0) into an empty or meaningless string. Every caller of KeyName should get the same readable "none" word.

Today KeyHelpWord catches key <= 0 itself and returns TForm2::tr("нет"). KeyName just passes the value to QKeySequence(key).toString(NativeText), which gives nothing useful for zero. So the "none" case belongs to key naming, not only to the help. The fix is to move it into KeyName: key > 0 gets the native text, anything else gets "нет" through QCoreApplication::translate in the "KeyMap" context. KeyHelpWord can then drop its own check. An unbound key is 0, which probably differs from the action's default, so it falls through to KeyName(0) and still reads "нет". If a default were itself 0, the switch would name the default key instead. I should check that every default is bound. I'm also re-indenting the switch cases.

Because the string moves from TForm2 to KeyMap, the translation files need the entry under the new context. While I'm in the key-map header I'm also deleting VirtualKeyOf and its now-unused cstdint include. I still need to confirm nothing calls it. A test should pin down that KeyName returns "нет" for 0 and for negative values, that it returns the native name for a real key, and that KeyHelpWord for an unbound action still yields "нет".